All sources, including the tests, sit in one flat folder and include each other by bare header name. I want them grouped by layer: a reusable UI kit, the main window, the scoring and test windows, data, and test support. The kit must not depend on the main window, and the existing tests must keep working.

Today this test includes about.h, frm1.h, navigator.h, subjectdb.h, testsupport.h and the others by bare name, so it only builds with one flat include path. After the move, every include becomes path-qualified: ui/main for the main window pieces, ui/kit for fonts, geometry, navigator and theme, data for subjectdb, and tests/support for testsupport. The scoring and on-screen test suites need the same rewrite. Their headers land in ui/scoring, ui/test, scoring and data.

The harder part is the dependency direction. If the navigator in ui/kit knows about Frm1, the kit cannot be reused. It probably reaches Frm1 that way now, which is what I need to check. My plan is for the navigator to hold only a main-window factory, and for Frm1 to register itself through a static call on Frm1. So each suite that opens or returns to the main window must make that call in initTestCase; installFonts alone is no longer enough. The scoring suite then clears the factory with nav::setMainWindowFactory({}). The install call has to come before that clear, so the suite keeps its current no-main-window setup. The tests should still pin down that start-up fills the window and that leaving goes through the exit window back to a real main window.